Reading whole patients breaks when the patients table's columns aren't laid out the way the program expects. The single-record read, the "list everything" read and the patient search should all give back the same patient even if a column has been dropped or an extra one added, for example by another program version or by hand. Today a dropped or extra column can shift values into the wrong fields or break the read, so a shared or migrated database gives corrupted or failed patient records.

The template readers in Model, getEntry and getAll, both run "SELECT * FROM" the table and then hand the rows to the adaptor. That adaptor probably maps the fields by position. With SELECT *, the order and count of the returned fields follow the table as it stands in the database, not what the adaptor expects. If a column such as reference_folded is gone, or a new one like "later" is added, each field after the change moves, and values like tests_left, tests_right or row_version end up in the wrong place. The test's note says the search reader already names its columns, so the fix is to do the same here.

Rather than look up the table's real columns at runtime and remap them, I name the columns the adaptor reads, using Adaptor::columnsStr, in both SELECTs of getEntry (by pId, and the "latest row" form) and in getAll. Then the query fixes the order, and columns the program doesn't know are simply ignored. I still need to check that columnsStr exists for every adaptor these templates are used with. I also need to check that it lists the fields in the order the row parser reads them.

The test builds a patient with notes and a non-default eye colour, and sets the test counts directly in SQL. It records row_version, then drops reference_folded and adds a column with a default. It then reads the patient through getPatient, getEntry and getAll, and checks that each read equals the original and carries the same row version and counts 3 and 4.